When the computer player assigns a worker to a resource job, the worker goes off to find a resource but can search for the wrong kind, so computer economies stall. A worker given a job should look for the kind that job names.

In AllocateWorkers, for the first three jobs (k < 3), the AI sets resourceKind to k + 2 and orders CMD_FINDRESOURCE. If the kind changes, it also zeroes a worker's carriedAmount. It never touches carriedKind. The resource search probably keys on carriedKind, going by how the worker uses it, so a reassigned worker keeps hunting for whatever it last carried. A fresh worker may hunt for nothing useful at all. Both seem likely to keep the computer's economy from growing in whole games.

The fix is to make the job decide carriedKind. Inside the existing CUnitWorker cast, I keep the reset of carriedAmount when resourceKind differs, and always set carriedKind to k + 2. Unit types that aren't workers keep their current handling. I set carriedKind even when the kind is unchanged, because an idle worker's carriedKind may not match its resourceKind. A test should place workers with a stale or unset carried kind, run AllocateWorkers, and check that each worker's carriedKind equals its job's kind.